When a second start hands a file to the running instance while a modal dialog such as the About box is open, the instance accepts the request and then throws it away. The second start reports success, yet the file never opens, which leaves the user confused. The request should instead wait until the dialog closes and then be carried out, ahead of anything that arrives later. Waiting requests must not grow without bound. Once too many are already waiting, the second start should be refused so that it keeps its file rather than losing it.

Right now the server checks the gate only at the moment a request arrives. If a modal dialog is running, or the main window is disabled, the gate is closed. The request is still read and the client is still answered as if it was taken, and then it is dropped. The current test, ARequestArrivingDuringAModalDialogIsDroppedForGood, pins exactly that. The second start exits with 0, nothing is handled, a later request goes through, and the dropped one never returns. From the user's point of view, double-clicking a map while the About box is open silently does nothing.

There are other ways to fix it. The server could answer failure while the gate is closed, but then the second start carries on as its own instance, which is exactly what single-instance handling is meant to prevent. The server could also keep the client's connection open until the gate opens. That ties up a connection slot, and it fights with closing idle connections and capping how many connections are held. What I want is to accept the request, answer at once, and keep it in a FIFO queue. A timer fires every kRetryMs and carries out the queued requests once the gate is open again. The client is freed straight away, and the order in which requests arrived is kept.

The queue needs a cap, which is kMaxQueuedRequests. When it is full, the newcomer gets the failure answer. RunSecondStart then returns 1, so that start keeps its own file instead of handing it to an instance that would lose it. Because requests are handled in order, a request taken during the modal must run before one that arrives after the dialog closes.

For the modal test, it is not enough to call processEvents once inside the dialog callback, because the retry timer would never get a chance to fire. I'll add a small RunFor helper that runs a nested event loop for 3 * kRetryMs. That lets the server retry several times while the modal is still up, and I record whether anything was handled in that window. The test then expects secondStart to be 0 and nothing handled during the modal. After the dialog closes, a second request follows, and both are handled in order, during.rms first and then after.rms. A new test closes the gate and fills the queue with raw requests, each of which must be answered "1". It then checks that one more second start returns 1, clears the gate, and expects exactly the queued requests to be handled, with the first and last in order.

SendRaw is needed by more than this file now, so I'll move it into a shared SendRaw.h and include it here. The malformed-request test also has to change. The server is going to close connections that stay idle, so a silent client opened at the very start may be gone by the end. The final assertion that it is still connected would then be wrong. I'll open the silent client just before the longest valid request and drop that assertion. The test still shows that a client which says nothing does not block a real request.

The app-level test changes in step with this. A file handed over while the About box is open now opens after the box closes, without any message being shown.